The program can only keep its data in local SQLite files. Several computers now need to share one database held on a PostgreSQL server, so the program has to be able to set up its tables in a new schema there. Those tables must behave as the SQLite ones do. Comparisons, LIKE and sorting have to ignore ASCII letter case the way NOCASE does, and field widths have to be enforced. When a value is too wide, the refusal has to name the field. A key that must be unique should be enforced by the server itself, because several writers share it.

Today `TableDefinition::createStatements()` emits SQLite DDL only. It writes a CREATE TABLE in which every field is text except the dates. Widths become CHECKs, NOCASE collation handles case, and dates are yyyy-mm-dd text. After the table it writes one plain CREATE INDEX per indexed column. None of that carries over to PostgreSQL as is. There is no implicit rowid, NOCASE does not exist, and a date stored as text would not be a real date. I need a second dialect, chosen by the caller. `createStatements` takes a `SqlEngine` that defaults to SQLite, so every existing call site keeps its output unchanged. For Postgres it hands off to a separate private builder. Folding both dialects into one loop full of conditionals would be harder to read than keeping the SQLite path exactly as it is.

For the server, I add a `rowid bigserial PRIMARY KEY` column to stand in for SQLite's own rowid, which other code probably relies on. Text and memo columns become `citext COLLATE "C"`. That gives case-blind equality and LIKE, and because of the "C" collation it folds only ASCII letters and orders by code point, which matches NOCASE. Date columns become the native `date` type. Each width CHECK is given a constraint name built from the column name and its width, which I pass through `quotedName` because it contains a space and `<=`. When the server rejects a value, the error then carries a name from which the refusal can name the field.

Uniqueness gets a new optional constructor argument, `uniqueKey`, and an accessor. On the server, the index on that column is created as UNIQUE. In SQLite I deliberately leave it as a plain index. Files made by earlier versions already have the plain index, and `missingIndexStatements` should not start disagreeing with them, so the program's own uniqueness check stays the only guard there. I should make sure the unique key is actually listed among the indexed columns. If it is not, nothing enforces it on the server.

Other pieces move with this. The database creator needs a server path that builds the schema and refuses to overwrite one that already exists. It also needs something that wraps these statements into a named schema, and the headers need the `SqlEngine` include. Tests should pin down several things: the SQLite output is unchanged with the default argument; the Postgres output has the bigserial rowid, citext with "C", date columns, and named width constraints; UNIQUE appears only on the unique key's index; and a quote inside a column name is doubled correctly in both the column name and the constraint name.